Every modal dialog builds its own buttons and button row by hand. The About box, the Shutdown box, Settings and the small entry dialogs each repeat the same steps: create the push button, name it, mark the default, then lay out stretches around it. The duplication makes the dialogs drift apart. Dialogs should get their buttons and button rows in one consistent way, with the same names, defaults and alignment they have today.

Right now TfrmAbout creates btnOK itself. It sets the object name "btnOK" and makes the button the default. It then wraps btnOK in a QHBoxLayout with a stretch on each side, so the button sits centred. TfrmShutdown does the same with btnCancel. BuildEntryForm and TfrmSettings build a row with a leading stretch, so OK and Cancel sit at the right. I'll put two protected helpers on TModalForm. NewButton creates a button owned by the form, names it and can make it the default. ButtonRow takes an initializer_list of widgets and a flag for centring. Centring adds the trailing stretch; without it, only the leading stretch is used. That covers both row shapes the forms use, with no per-form variants.

Since NewButton parents the button to the form, it has to be a member. ButtonRow needs no state and can be static. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. Tests should pin down that object names stay unchanged, including "ButtonOK" and "ButtonCancel" in Settings. They should also check that the right button is the default and that single buttons stay centred while OK and Cancel stay right-aligned.